Pressing R on its own in the main dialog flips the drill to the other direction. A stray R typed in the middle of a drill resets it and throws the score away. Reversing the drill should need Ctrl+R, and the context menu should advertise that shortcut.

At present the context menu lists "Drill the other way" with the hint R. The test presses a bare Qt::Key_R, then right-clicks and expects that item checked, so a single letter toggles m_bReverse. A letter key is too easy to hit during a drill where the user is typing, and the toggle probably resets the run, losing the score. Other commands in the menu already use modifier combinations such as Ctrl+Shift+C and Ctrl++. Moving this one to Ctrl+R fits that pattern. Ctrl+R needs a check for clashes with an existing accelerator.

The native menu table's label becomes "Drill the other way\tCtrl+R". The recorded kMenu expectation has to match that. The actual key binding, probably in the dialog's key handling or accelerator table, has to move to Ctrl+R as well. The test should pin down both sides. A bare R must leave dlg->m_bReverse false. Ctrl+R must then toggle the item, shown by the checked entry in the menu that follows.